vantel-cut is awkward to use in scripts and long batches. A batch that stops halfway has to be run again from scratch, and a rerun either writes over results or puts numbered copies next to them. Every file always gets its own line, and nothing at the end says how the batch went. The tool also cannot sit in a pipe. I want `--skip-existing` to resume a batch and `-q`/`--quiet` to print only failures and warnings. A batch should end with a count of files cut out, failed and skipped. `-` as the image should read stdin, and `-o -` should write the single PNG to stdout.

The test helper `cut()` starts vantel-cut with no stdin and decodes stdout as UTF-8 text split into lines. That is fine for `--list` output but useless for a PNG sent to stdout. Binary bytes do not survive a QString round trip, so I need the raw stdout kept as a QByteArray next to the split lines. I also need a way to feed bytes to the process. I'll give `cut()` an `input` argument, write it after start and then close the write channel, so the program sees end of input even when the argument is empty. The raw bytes have to be read before stderr is split, and the line list is then built from those same bytes.

The batch summary changes what "the last line of stderr" means. Many tests read `run.lines.last()` to check a file's outcome: no subject at 5,5, the box outside the image, the numbered-name notes, "File too large". With a summary after them, those checks would hit the count instead. Rather than hard-coding an index in each test, I'll keep `lastFile`, the last stderr line that starts with '['. That is probably how each per-file prefix begins, which I should confirm in the report code. The first test grows from five lines to six, and its sixth is checked to begin with "vantel-cut: 2 cut out, 2 failed, 0 skipped; ". The missing-network case now gives two lines, and the second must name the missing network file.

For quiet mode, the `report()` code returns early when quiet, after printing any error. So a run with one good and one unreadable image should leave just the no-network warning and the "Couldn't read that image." failure. No per-file success line and no summary should appear.

Resuming gets its own test. I'll run a batch over two of four copies of the person image. Then I'll replace one result with junk bytes and rerun all four with `--skip-existing`. The run should exit 0 and report skipped and cut lines. The summary should read "2 cut out, 0 failed, 2 skipped". Both earlier files should keep their bytes exactly, including the junk one, and the folder should hold exactly four files, so no numbered copy appears beside a skipped result. Combining `--skip-existing` with `--overwrite` contradicts itself and should be a usage error, status 2.

For the pipes, the bytes sent to stdout must equal what the same image produces in a folder. Stdin into a folder should be named stdin.png with identical bytes. Failure cases matter. An unreadable stdin written to a folder must not even create that folder, which depends on folder creation moving from the start of `run()` into `place()`. An unreadable stdin with `-o -` must leave stdout empty. Usage errors to pin down are `-` mixed with other images, `-o -` with several images, and `-o -` with `--list`, since the listing would interleave with the PNG. In every one of those, no file literally named "-" may appear.

Two side adjustments follow. The manual-page check matches options as literal `\-\-name`. An option with an inner hyphen like skip-existing is written `skip\-existing` in roff, so the check has to escape every hyphen of the name. Separately, the box test's "outside" points should sit beyond what the network is given to look at, 15% of the box around it. The old points at 45, 155 and 175 fall within that margin of the box 50,20,100,150. I'll move them to 30, 170 and 196, past it on each side, and say so in the comment.